The view code picks between Chinese and English text in more than one way. Some places call the presentation's localized method directly. Others define their own small helper, like the lambda in the migration progress card. The search row should follow the same shared convention as the other sidebar and detail views, so that bilingual strings are produced one way everywhere.

Right now SearchRow::refresh builds three pieces of text by calling texts.localized with a Chinese and an English QStringLiteral: the field's placeholder and the two words around the match count. That works, but it goes its own way. Several sibling views are moving to a free localizedText(texts, zh, en) function from the shared common ViewText header. ActionsRow, SidebarColumnView, SmartMigrationPanel and TargetVolumeGroup all make the same swap. MigrationProgressCard drops its private `word` lambda, which converted UTF-8 char pointers, and now passes string literals straight through. So the helper probably has overloads for both QString and const char*. I keep QStringLiteral here and only change the call form. I also need to check that ViewText.h is included in this file.

Behaviour should stay the same. The placeholder, the clear button's visibility and the "Match N items" layout, where the number stands between the two words in both languages, must not change. The count still comes from sortedEntries().size(). A test could set each language and assert the exact placeholder text and match-count text, before and after.